The watch command formats each display event (appeared, changed and so on) as a line of text or JSON. That formatting lives only inside the watch command's source file as file-local helpers. Nothing else can produce the same lines, and the formatting cannot be tested by itself without running a whole watch loop. I want the event-line formatting moved into its own reusable unit in the CLI layer, with the output unchanged byte for byte, so that other code and tests can produce and check exactly the lines watch prints.

Today the watch command's source has two helpers in its local scope. ShownValue quotes a string value through Shown, or falls back to JsonCpp's styled text. EventLine builds one line per WatchEvent. In JSON mode that is an object with time, sn and event. A Changed event adds field, old and new. An Appeared event adds name, model and ip, taken from the watch's last DisplayReading for that sn. Otherwise it is a space-separated text line. The text path strips every '\n', because toStyledString appends one to numbers, and then adds a single trailing newline. The loop calls EventLine for each event and writes the lines in one batch. These helpers cannot be reached from outside this translation unit, so nothing else can reuse them and no test can check them directly.

I'll move the function into a new WatchLines unit under the public name WatchEventLine. I'll keep ShownValue in an anonymous namespace there, since only the line builder needs it. The call site changes only in the name. I'm keeping the signature as it is, taking the event, the CDisplayWatch, the json flag and the preformatted time, rather than passing in the reading. Callers already hold the watch, and changing what gets passed would risk drifting from the current behaviour. One assumption carries over: Displays().at(event.sn) must exist for every event, or at() throws. The move keeps that as it is.

The new unit needs includes for Shown, CGlobalUtils::ToJsonText and <algorithm>. The watch file may no longer need some of those, which is worth checking. The build files also need the new source added. Tests should pin down the exact text for each kind. That means quoting of string values versus bare numbers with no stray line feed, the Appeared detail order of name, model and ip, and the JSON keys for Changed and Appeared.